Scoring a level's candidates is slow on large levels. Today only a handful of outlying rows are checked before each candidate is scored, and candidates are taken in list order, so the beam's cutoff tightens slowly and most poor candidates are still summed over many rows before being dropped. I want levels scored much faster, with far more candidates discarded early, while the results stay exactly as they are now: the same errors, bit for bit, the same beam and the same front entries. Small datasets should keep working as before.

Right now `LevelScorer::score` takes each candidate in list order. It first sums the squared residuals on the priority rows, which are the few targets farthest from the mean, sorted by index. If that partial sum already makes the candidate `hopeless`, it stops. Otherwise it walks every row in order in doubling steps, up to 1024, and after each step adds the priority terms it has not reached yet to get a lower bound. That bound is valid only because the sum keeps row order: rounding is monotone and every term is non-negative. This has two weaknesses. Eight rows rarely prove much. And `beam_bound_` starts at infinity and only falls as workers happen to score good candidates, so the early part of the list is scored almost in full.

I want to look at many more outlying rows first, farthest first, since a bad candidate's error grows fastest there. In the other file I am raising the count to 64, lowering the floor to 16, and keeping the rows in distance order. Summing out of row order breaks the monotonicity argument, though. So I will keep each row's term in a per-worker buffer indexed by row, sum the terms in row order only at the very end, and use the out-of-order running sum only for bounds. To make that sound, I will scale the partial sum down by a factor built from the standard γ(n) error bound for non-negative terms, with some slack for the rounding of the product and of the factor itself. The final error then comes from exactly the same in-order sum as today. The head rows are checked at doubling checkpoints starting at eight, and the rest run in ascending order in steps from 64 up to 2048.

The bigger gain is in ordering. Before the main pass, when pruning is on and the beam is at most a quarter of the candidates, I will compute the eight-row bound for every candidate. I will keep the 2×beam_width lowest and score those in full first, then set `beam_bound_` to the K-th best score across the workers' heaps. The main pass then skips candidates that are already settled, and abandons the rest straight from their stored bound before touching any row. I could instead sort every candidate by its bound, but that costs more, and a good early cutoff gets nearly the same effect. To save memory, the bound is stored as a float rounded down, so it still never overstates the true sum.

I have to watch the edge cases. A candidate rejected during preparation, because a parent lacks a value on some row, the constant child is unacceptable, or one of the first eight head rows gives no value, is marked settled and never scored, which matches today's behaviour. A NaN bound is left out of the ordering, and since `hopeless` compares with `>=` and `>`, a NaN bound never causes an abandonment. Without pruning, the head is empty, every row is in the tail, and scoring falls back to plain row order. The beam and front break ties by score and then position, so scoring some candidates earlier should not change which ones win.

The worker states have to outlive a single `parallel_for` so the first pass and the main pass share heaps and buffers, which means they become a member. Preparing a candidate gets pulled out into a small struct that both passes use, and `fittable` needs a standalone check for the pre-scored skip. The setup field is renamed for the new row list and now holds 32-bit indices.

A test should check that the final beam, the front, and every raw error match an unscreened, unpruned run exactly, on data above and below the floor, including NaN targets and beam widths just above and below a quarter of the candidate count. It should also check that the abandoned count goes up while the scored results stay the same.